A logistics bill saved from two workstations at once is currently overwritten silently: whichever clerk saves last wins, and the other clerk's change is lost without warning. A bill deleted on another workstation is quietly stored again as a new bill, sometimes under a fresh number. Instead, a save made from an out-of-date copy should be refused. Nothing should be written, and the clerk should be told who saved the bill and when, or that it was deleted. The editor should keep what the clerk typed. Saves that are not stale should keep working as before.

Today a save of a loaded bill replaces whatever header and lines are stored under its number. The store-in-turn code serialises concurrent saves, so no line outlives its header. It does not check that the bill in the database is still the one this editor opened. The existing test billDeletedElsewhereIsStoredAsNew even pins the current behaviour: after a delete elsewhere the editor stores the bill as new, redrawing a number if another bill took it, and reports "本单已存为" plus the new number. In listDeleteAndResaveTakeTurns, a resave after the list's delete likewise leaves a header and three lines behind. The cause is that the header carries no version, so a stale copy cannot be told from a current one.

I want an optimistic check rather than locking the bill while it is open. The header gets a row_version, saved_by and saved_at. A new bill starts at version 1. Each replace steps the version, but only if it still equals the version the editor opened. If it does not, or the row is gone, the save throws DocumentChanged and writes nothing. The message comes from documentChangedText, shared with the waybill code, and names who saved the bill and when as the stored header says. For a deleted bill it gives the deleted wording. Both use the reopen-from-list advice. The editor keeps its fields and its openedBill() iid and version, so the clerk can decide what to do.

Several things follow in the tests. Because a replace now steps the version on the existing header row before the rest of the save, the failure trigger on the header has to catch that path too. I'll generalise installFailure into a refuseRows helper that takes the trigger name, event, table and optional condition. For the header, it adds a second trigger refusing updates where new.row_version = old.row_version, which is probably the field update that follows the version step. removeFailure then has to drop both triggers. failingInsertRollsBack should check that the version step went back with the failed save: version 2 for a stored bill and 1 otherwise. That proves the step is inside the transaction.

listDeleteAndResaveTakeTurns now clicks BitBtn6 instead of calling SaveBill directly, because the refusal reaches the clerk as a message box. Either way round, the bill ends up gone. If the delete came first, the clerk sees the deleted-elsewhere text. The deleted-elsewhere test becomes billDeletedElsewhereIsRefused. Whether or not the number was redrawn, nothing is stored. Any other bill under the number stays whole, and the editor state is unchanged.

The new staleSaveIsRefused runs in both workstation orders. When the editor saves first, saving twice moves it to version 3. The other clerk's save, made from the opened version, is then refused naming 张三, and the lines stay G1 to G3. When the other workstation saves first inside an overlapping transaction, the editor waits its turn and finds the version moved on. Its clerk is told 李四 saved it, the G4 line survives, and the remark is not written. Reloading and saving again then succeeds over the other clerk's bill. This needs a storeLogisticsBill that can be called with an OpenedVersion from a second connection, and a billHeader helper to mirror the stored bill.

Finally, newBillIsStored and storedBillIsReplaced should pin the version values, 1 and 2, and saved_by. The new-bill test also checks that saved_at lies within 60 seconds of now. Without those checks a missing version step would only show up under contention.